Batch runs accept doubtful input with no notice. Examples are a value only partly read, such as 41.6m3/s taken as 41.6, an impossible number, or one below the forebay stability limit. The results look fine and no one hears of it. Each such option should get a warning on standard error. Scripted runs should also be able to refuse to compute on any warning and exit as a usage error.

Today BatchOptions holds the node list, the chart quantity and a help switch. ParseBatchOptions reads "--option VALUE" or "--option=VALUE" and treats the word after an option as its value. So a switch with no value has to be caught before that rule runs, the same way "--help" is. I add a strict boolean to the struct and document in the header that "--strict" takes no value. Warnings are always printed and the run still computes. Only under strict do they become a refusal, which returns the usage exit status 2 and writes nothing. The help text has to describe both behaviours.

The check goes after parsing, in RunBatch, using the solver's input check. It is skipped when help is asked for, and results-table steps count only when a table is being written. Tests should pin down several things. "--strict" anywhere must not swallow the next word. "--strict=x" should probably still be a usage error. A flagged input with strict must exit 2 and write no output. Without strict, it must warn and compute as normal.